The bank-data property test that imports statements whole or in overlapping halves draws a fresh random seed on every run and only prints it. A failure therefore cannot be replayed from the test's own output, and runs differ from one another. It should instead run over a fixed, named set of seeds, so each case is repeatable and shows up as its own data row.

Separately, nothing checks the path the window actually takes: feed the matching's proposals for a period straight into confirmation, then undo them. That round trip should be covered.

Today `importarInteiroOuEmMetadesGravaOMesmo` calls a local helper, `sementeImpressa`, which takes a value from `QRandomGenerator::global()`, logs it with `qInfo`, and seeds a local generator with it. The test then runs five rounds of random statements. Each run therefore covers different ground. When it fails, the only way back to the failing case is to dig the seed out of the log and patch it in by hand. The test is nondeterministic by design, and that is the wrong property for a suite that runs against a real Firebird database.

I want to turn it into a data-driven test. A `_data` slot fills a `semente` column, and the body reads it with `QFETCH(quint32, semente)`. The seed list should live in a shared header, `SementesTeste.h`, through its `sementes()` helper, so other property tests can use the same set of seeds. I still need to check that helper's exact column name and type against the `QFETCH`. Once that is in place, `sementeImpressa` has no callers and goes. Each seed becomes a named row, so a failure reports which seed failed and can be rerun on its own with the row filter.

Because every seed now repeats the whole body, I am cutting the inner loop from five rounds to two. How many rounds run in total depends on how many seeds `sementes()` supplies, which I should confirm. The point is that breadth now comes from the seed list and not from rounds within a single seed. Per-test time against the database matters here.

The second gap is integration. `confirmarEDesfazerRestauramCadaLinha` builds its correspondences by hand, so nothing ties `conciliarBanco` to `confirmarConciliacaoBancaria`. I am adding `confirmarOQueAConciliacaoPropoe`, which mirrors what the window does:
- It loads the March fixture and takes the period's lines through `semConciliacao`.
- It gathers candidates with `candidatosDoPeriodo`, using the larger of `diasConta` and `diasDeposito` from a default `ToleranciaBancaria` as the window.
- It runs `conciliarBanco` and passes the proposals straight to confirmation.
Going through the real caller's shape is what catches mismatches between what the matching emits and what confirmation accepts.

The test should pin down three things. First, the proposals themselves, in day order. I encode each as type, code and acquirer in a string list, so a deposit carries "Cielo" and the unmatched line shows up as `Nenhuma` with code 0. Second, the seven proposals include that one `Nenhuma`, so confirmation must skip it without refusing it. That means zero in `recusados` and 6 in `gravados`. Third, undo must restore the data. I undo over a fresh `lancamentosDoPeriodo` read, not the stale list, because the lines' reconciliation state has changed since the first read. That undo should report 6 records written, and afterwards `linhasDaSuite` must equal the snapshot taken before. That last check covers amounts restored to the cent and no leftover reconciliation rows.

The expected pairings come from the fixture: A5 to manual receipt 10, A3 to paid bill 3, A1 and A2 to open bills 1 and 2, A4 to the Cielo deposit, A6 to open bill 5, and A7 left unmatched. If the fixture or the tolerances change, this list is the first thing to fail, which is what I want. I also have to declare both new slots in the class's private slots, next to their neighbours.